A caller that lays out several printed CAD views one after another on a page cannot learn where PrintCad(StartPoint, scale) will end without actually printing. The public API exposes PrintedTop and PrintedBottom, which give the stroke extents, but not the page y that PrintCad returns just below the view. We want a way to ask for that foot position ahead of time, so layout code can plan page breaks. Its answer must always agree with what PrintCad returns.

Today PrintCad calls print_cad_proc(StartPoint, FWidth, scale). That procedure computes k = print_factor(pw, W, scale) from the printer's page width and returns page_y(StartPoint.y + k * FHeight). The only caller always passes FWidth as W, so the extra parameter carries nothing. The foot value is also buried at the end of the print routine, where nothing else can reach it. I will add a public PrintedFoot(StartPoint, scale) beside PrintedTop and PrintedBottom. It will compute page_y(StartPoint.y + print_factor(need_printer(FPrinter).PageWidth(), FWidth, scale) * FHeight). I considered having callers copy that formula, or keeping W and passing FWidth at each call site. Instead print_cad_proc will drop W, use FWidth directly, and return PrintedFoot itself, so the two cannot drift apart. The declaration in the class header changes with it.

PrintedFoot needs a printer from need_printer, just as print_cad_proc does. How need_printer behaves when no printer is set is worth checking. The foot is the bottom of the scaled frame (FHeight times k), not the stroke extent, so it can differ from PrintedBottom. When nothing is drawn, printed_edge falls back to StartPoint.y, while the foot still adds the full frame height. A test should check that PrintedFoot equals the value PrintCad returns for the same start point and scale, across a few scales and non-zero start y values. It should also check that the result does not depend on whether the print job is owned or shared.